With GCC 12 at -O3, the code that assembles the formatted string in FloatToStrGeneral triggers a spurious -Wrestrict warning. That breaks builds that treat warnings as errors. The warning should go away without any change to the output: sign, decimal separator, exponent notation and zero padding must all stay exactly as they are.

FloatToStrGeneral takes the significant digits and decimal exponent, trims trailing zeros, and builds `out`. It picks one of three layouts. Exponent notation is used when `exponent >= Precision || exponent < -4`. A leading "0", the separator and zero padding are used when the exponent is negative. Otherwise the number gets an integer part, zero-padded when digits run short, or else followed by the separator and the fraction. Each branch forms temporaries with `operator+`, such as `"0" + sep + std::string(...) + digits`, and then `+=` them onto `out`. GCC 12 at -O3 inlines these chains and wrongly reports overlapping copies under -Wrestrict. The code itself is correct.

Rather than suppress the warning with a pragma, I'll build `out` only through chained `append` calls. The substring and fill overloads cover the digit and padding pieces: `append(digits, 0, 1)`, `append(digits, intLen)`, and `append(count, '0')`. This also avoids the temporaries built by the `operator+` chains. The result must be byte-identical. A test should cover each branch: large exponents, small exponents below -4, a negative exponent in range, integer padding, a split fraction, a negative sign, and a non-dot DecimalSeparator. I'll add a comment so nobody brings back the `operator+` form.